The lot register and the forms around it pass requests to each other by form name strings, with a separate "deliver request" call and a separate "show" call. Nothing checks that the request type matches the form being opened. The unit register also opens a lot by casting to the lot form's concrete class and calling a method on it, so it has to depend on that form's header. Searches carry the caller's name and a target enum they hardly use. Opening a dialog should be one typed call that the compiler checks. The unit register should open a lot without knowing the lot form.

Today `FrmTbLote` opens the unit register and the split dialog in two steps: `Forms::entregaPedido(QStringLiteral("FrmTbImovel"), chamada)` and then `Forms::mostra(...)`. The form name is repeated as a string in both places, and nothing ties the `ChamadaUnidade` or lot data to the form that will read it. Going the other way, `FrmTbImovel::abreLote` shows "FrmTbLote", casts the result to `FrmTbLote*` and calls the public `mostraLote(lote)`. That is why the unit form includes `lots/FrmTbLote.h`. Searches go through `AbrePesqImovel(PedidoPesquisa{...})`, which packs the object name and an `AlvoPesquisa` even though the lot search only needs the typed key.

I want each dialog to have a descriptor that fixes its request type. Opening then becomes one call that takes the descriptor, the request and the caller's window title. I am passing `windowTitle()` because `FormContribuinte` and `FrmConsultaLanc` already passed it to `mostraOuAvisa`, probably for the warning shown when the dialog can't open. For the lot, I am giving the form a small request type of its own, holding just the lot code, in its own header. The unit form then includes only that header. The lot form stops exposing `mostraLote` and pulls the request itself in `recebePedido`, using a take-if-present variant. That variant matters because the lot register is also opened from the menu with no pending request, and in that case it must just return. The unit register, by contrast, always expects a request and keeps the plain take. I still need to confirm where `recebePedido` is invoked, so that the code lands in the combo before `saiCodigo` loads the lot. Keeping the cast-and-call approach was possible, but it keeps the header dependency, which is exactly what I am removing.

`pesquisa` changes its signature to take only the typed key and builds a `PedidoPesqImovel` from it. So the base class declaration of `pesquisa` and every override have to change together. The person searches in `FormContribuinte` now need to know which kind of person to list, which is why that form gets a `PessoasPesquisadas` in its constructor. `core/Entrega.h` drops out of this file, and the same goes for the other callers that switch over.

Tests should pin down a few things. Opening a lot from a unit shows that lot's code and loads its data. Opening the lot register with no request leaves it blank. After including or altering a unit, the modal dialog returns before `atualizaGridUnidades` refreshes the grid. A search started by typing hands the typed key through and writes `codigoLote` into the code box. A request of the wrong type for a descriptor should fail to compile.